The world's buoyancy hook takes an entity and a height, but it is never consulted: only a fixed fluid plane makes bodies float. Games need the fluid surface to vary by place, for example rivers, pools and tilted surfaces, and to query the surface height above a body.

Today `TWorld::SetBuoyancyHeight` is declared as taking a `TEntity*` and a float. In the buoyancy step in `TBody::ApplyForceAndTorque`, only `world->fluidplane` is read, passed through `WavePlane`, so setting the hook does nothing. I am changing its signature so the hook gets the centre of the body's box and a plane to fill in. The plane starts as (0, 1, 0, 0), so a hook that only moves the height, or tilts the surface, can leave the rest as it is. A plane is more general than a height and matches what `ApplyBuoyancy` consumes.

When the hook is set, it should create a fluid even with no `fluidplane`. That path uses fixed viscosities of 1.5. A helper, `FluidPlane`, picks the plane for both buoyancy and the new `GetBuoyancyPlaneHeight` query. The query has to guard against a surface with ny == 0. Tests should cover the hook alone making a body float, a tilted plane, and the height query returning 0 when there is no fluid.